Loading the link graph of a large crawl takes far more memory than the finished graph needs. Every URL is held in full even though nearly all of them share the start URL's scheme and host. Every link is stored as a source and target pair. While the sorted adjacency array is being filled, the whole unsorted edge list and the URL table are still alive. On sites with millions of pages this peak can exhaust memory. I want a much lower peak while loading and computing metrics, with exactly the same graph, node indexes, root and metrics.

Today `URLIndex` appends each full URL to one arena and later builds 16-byte slots over it. `EdgeList` keeps 8-byte `Edge` pairs in chunks of `1 << 20`. `buildAdjacency` does a counting sort: it counts per source with `ForEach`, resizes `graph.targets` to the full edge count, then scatters with `Drain`, freeing each chunk only after it is visited. So the whole 4-byte target array is committed while most of the 8-byte edges still exist. `URLIndex` lives on the stack of `LoadLinkGraph` through all of that. In `ComputeGraphMetrics`, `lastSource` stays alive while depths and ranks are computed.

For the URLs, I'll take the origin from the root URL: the text up to the first '/' after "://", or nothing if there is no scheme. I'll store a URL without that prefix only when it starts with the origin and the next character is '/'. That check keeps a longer host such as "example.comx" and the bare origin from being cut. A cut "/a" and a literal URL "/a" must never match, so I'll give up the tag's lowest hash bit and use it as the cut flag. Lookups compare tag and text exactly as before. `Build` rehashes the stored text, but it can't recover the flag, so I'll keep a `tags_` vector until `Build` and then drop it. If a root has a query but no path, the origin includes the query, which simply means little gets cut. That costs memory, not correctness.

For edges, a crawl writes a page's links together. So I'll store only targets in chunks and record each run of consecutive edges from one source once, as source, start and count. A run must stay inside one chunk, so a new run begins at every chunk's first slot. Starts are `uint32_t` and wrap past 4 Gi edges. That is acceptable only because `buildAdjacency` rejects `edges >= kNone` before touching runs. I'll shrink chunks to `1 << 17`, which is 512 KiB, so freed chunks go back to the system rather than sitting in an allocator size class.

I won't keep the scatter, because it writes all over `targets` and forces the whole array in early. Instead I'll counting-sort the runs by source into an `order` vector, walking parts and their runs in order so link-row order within a source holds as before. Then I'll append targets front to back with `reserve` plus `insert`. `Taken` counts what has been copied from each chunk and frees the chunk once it is empty. Because page order and link order roughly agree, memory freed tracks memory touched, and the peak stays near one copy of the targets plus runs. `order` costs 8 bytes per run, which is close to per page.

Beyond that, I'll build `URLIndex` from `rootURL` on the heap and reset it right after reading edges. I'll put `lastSource` in its own block so it is freed before depths and ranks. `readNodes` and `readAllEdges` only need a dereference. `graph.root = Find(rootURL)` already goes through the same key logic.

Tests should compare ids, offsets, targets and root against a straightforward construction on several inputs. These should include URLs on and off the origin, a lookalike host, the bare origin, and a stored literal path that equals a cut URL. They should also cover a root with no scheme or no path, sources whose links span a chunk boundary (more than `1 << 17` edges), interleaved and repeated sources across several parts, and an empty graph.